The record delegate's per-column text method is called displayText, the same name as the virtual method Qt's QStyledItemDelegate already has, with a different signature. Because of that it hides Qt's overload, which can trigger compiler warnings and makes it look like an override of Qt's method when it is not. I'd like a distinct, unambiguous name, with painting and sizing behaving exactly as before.

Today CRecordDelegate::displayText(int column, const QVariant &value) formats a cell. Dates use m_dateFormat, and amount and text columns have their own handling. paint and sizeHint both call it with index.column() and the DisplayRole data. It shares a name with QStyledItemDelegate::displayText(const QVariant &, const QLocale &), so C++ name hiding makes Qt's version unreachable through our class. Compilers with overloaded-virtual warnings probably flag it, and readers may take it for an override. I could add a using-declaration to bring Qt's overload back, but that keeps two unrelated methods in one overload set. Overriding Qt's displayText instead won't work, because it gets no column, and our formatting depends on the column. So the clean fix is to rename ours to cellText.

The rename has to reach every user. That means the virtual declaration and its comment in the header, and both calls in paint and sizeHint, so the measured width still matches the painted text. It also means CFuelLogDelegate's override, including its forwarding call to the base, and the tests that call the method directly. The override keyword on the fuel-log delegate pins the hierarchy: a stale name there would fail to compile. The existing assertions, such as the date format, "2.125" giving "2.13", newline flattening and fuel type names, should still hold under the new name.